A line break or tab pasted into the area code or phone number box gets saved as typed. Since these fields are stored plainly, it ends the record early and corrupts the address book. The form should refuse such text with a clear message, and the book itself should refuse it too.

Right now B_OK_Click in Address rejects a double quote in the area code and the phone number, each with its own quoteMessage. Nothing stops a control character. These two fields are stored as typed, not enciphered. A quote would end the field, and a line break would end the record. Typing can't put a newline into a one-line box, but pasting can. I'm adding a static check on AddressBook that flags a quote, anything below 0x20, or 0x7F. The form calls it after the quote checks and shows a separate lineBreakMessage that names the field. The quote test stays first, so a quote still gets the quote message. AddressBook::save also calls the same check before taking the folder lock, so any caller is refused and not only the form.

Tests should cover a newline pasted into the phone number and a tab pasted into the area code, each with its exact message. The test helper needs a "paste" action that inserts text directly. Another test calls book.save with CRLF, LF, and a quote, and checks that it fails and the file stays byte-identical.